Reading a stanza takes time roughly quadratic in its number of element names when a sender picks names whose hashes agree under the name table's fixed hash. Each new name is looked for along all the colliding names before it, so a modest stanza of such names costs many times what the same number of ordinary names costs. I want reading such a stanza to cost about the same as reading ordinary names of the same count and length. The names must come back exactly as sent, and the stanza after it must read normally.

Today StanzaBuilder keeps each element name once per stanza in the open-addressed table `names_`. It places each name by a 32-bit FNV-1a hash with a fixed offset basis and prime. Anyone can compute that hash, so anyone can produce names that land on the same slot. A table of up to 2^24 places only looks at the low 24 bits, so names that agree in those bits collide in every table size we use. Each collision lengthens the probe walk, and the next name walks past all of them. The total cost then grows with the square of the name count.

The fix has two parts. The usual FNV-1a path should stay, because it is cheap on the short names real stanzas carry. When a probe walk gets long, which a hash that spreads names evenly over a half-full table practically never causes, the builder rebuilds that stanza's table under a keyed SipHash-1-3. The key is drawn once per process, so its collisions cannot be computed from outside. The other obvious choice is to use the keyed hash all the time. That would slow every stanza to handle a case that only deliberately chosen names trigger. Switching at a walk length of 32 keeps the common path as it is.

This needs several supporting changes. `hashOf` becomes a member that picks the hash by a new `keyed_` flag, and a `rehash` moves the table over. `reset()` clears `keyed_`, so each stanza starts on the fast hash again. The header comment should say that names are found in a few steps even when they were made to collide. The process key comes from `std::random_device`, with a fallback to the clock and a load address if that throws. That fallback is weaker, and I should still look at whether it is good enough.

For the test I need many distinct names of one length whose FNV-1a hashes share the low 24 bits. I can build 2^stages of them by chaining stages. At each stage, a birthday search over four-letter blocks drawn from 52 letters finds two blocks that take the low 24 bits of the state to the same value. This works because, for FNV-1a, those low bits depend on nothing but the low bits before. A name then picks one block from each pair, and every choice ends at the same low bits. The test asserts that the first and last names differ and that their low 24 bits match, so a broken generator cannot pass quietly. Fourteen stages give 16,384 names.

The comparison must be fair. The ordinary names have the same count and the same length, padded with 'x', so only the hash distribution differs. Each input is timed with `cpuSeconds`, taking the best of three runs. The colliding run must stay under four times the ordinary one. That bound is generous against noise and far below what a quadratic walk costs at this size.

The test must also pin down correctness, not only speed. The bytes are fed in 4096-byte pieces, so reading crosses feed boundaries. After the stream opening, the first stanza's children must come back in order and be equal to the names sent, with none missing and none extra. The following stanza, `<m><a b='c'/></m>`, must give the expected tree. That shows the keyed state does not leak into the next stanza and the builder returns to its usual path.